Providers disagree about which size marks a long text or binary value. Some report 0 and some report 0x7FFFFFFF, so a column with no known size looks the same as one that is unbounded. A declared length of 0, or a driver that gives no size, should stay "unknown". Genuinely unbounded columns (unlengthed TEXT/BLOB, long ODBC types, blob expressions) should all report one consistent long-value size.

In the SQLite type mapping, `typeOfDeclaration` returns size 0 for CHAR/CLOB/TEXT and BINARY/BLOB declarations that give no length, and `typeOfStorageClass` returns 0 for a SQLITE_BLOB expression. `lengthOf` already maps absurd lengths to 0x7FFFFFFF. So one unbounded column can come out as 0 or as 0x7FFFFFFF depending on the path it takes. 0 also collides with a real declared length of 0, as in VARCHAR(0). The ODBC side does the same: the long types get 0, and `boundedSize` turns oversized values into 0. I'll use the shared `kLongValueSize` (0x7FFFFFFF) everywhere a column is truly unbounded. That covers the `value_or` fallbacks, the blob storage class, the absurd-length branch, the ODBC long types, and `boundedSize`'s overflow case, which should clamp rather than zero. 0 then keeps its meaning of "size unknown".

The binding side can stay as it is, since the unbounded-sizes table already lists both 0 and 0x7FFFFFFF. The `ColumnInfo` comment needs to spell out the two meanings. Tests should pin unlengthed varchar, clob and VARBINARY to kLongValueSize, and VARCHAR(0) to 0. On the ODBC side they should cover the long types whatever size is stated, oversized SQLULEN clamping, and an unstated VARCHAR/VARBINARY size staying 0. Existing expectations of 0 in the SQLite, ODBC and table-data tests need updating.